The demo card's video clips show no sign of when the simulated drive's shocks happen, so there is no way to check the sensor graph against the picture. Each clip should visibly flag every shock that falls within it, at the moment it hits.

Today the ffmpeg arguments for a clip draw the clip's name, the camera's clock and the running time into the clip, and nothing else. The drive plan knows its shocks in absolute seconds, but a clip only knows its own offset and length, so I need a way to map the drive's shocks into clip-relative seconds. I'll add a function that subtracts the clip's offset, keeps shocks with at >= 0 and at < clip.seconds, and sorts them. The exclusive upper bound means a shock landing exactly at a clip's end belongs to the next clip.

The argument builder gets an optional vector of shock times that defaults to empty, so existing callers still compile unchanged. For each time it adds a red "SHOCK" drawtext enabled between t and t+1.5, appended to the existing filter chain. WriteDemoCard passes in the shocks computed for each clip. The odd-font-path test should pass a shock as well, so that the marker filter is escaped and run through a real ffmpeg.